IPv4 socket address setup is written out by hand in many places: the POSIX and Win32 search sockets, the UDP link, and the simulator's UDP listeners. Each copy fills in a sockaddr_in field by field. The wanted outcome is one shared way to build these endpoints, so the copies cannot drift apart and new transports can reuse it.

In this POSIX SearchSocket::SendTo, I zero a sockaddr_in, set sin_family to AF_INET, and store htonl(address) and htons(port) before calling ::sendto. The Win32 SendTo has the same four lines. UdpLink::Send repeats the pattern with values that are already in network order, UdpLink binds a local INADDR_ANY endpoint the same way, and both UdpListener variants build their bind target the same way too. Nothing here is broken. It is duplication that is spread across every transport.

I am adding a shared transport/udp_address.h with an Ipv4Endpoint helper. It takes the address and port already in network byte order, because UdpLink stores targetAddress_ and targetPort_ in that form. Here that means callers keep doing the htonl/htons conversion, and the bytes sent stay the same. The listeners also need the resolve and text-formatting helpers moved into that header. A test should check that the helper zero-fills the struct, sets AF_INET, and copies address and port without converting them again.